The sampler engine tests go through a test fixture that does three small jobs. It resets the registry after every test, installs packs named after programs, and checks whether an action printed a line. Each job serves only one of the two tests, so a reader has to look away from the test body to learn what it sets up or checks. I want each test to stand alone, with its setup and checks in its own body, and with no behaviour hidden in shared teardown. The registry state should still be cleaned up once the registry cases are done.

Right now `SamplerEngineTest` is a `::testing::Test` fixture. Its `TearDown` calls `registry_test::reset()`. Its `install` writes one WAV per program, with constant frames of 1000 times the program's position, plus a one-zone pack over that WAV named after the program. Its static `prints` runs an action through `printedBy` and looks for the line followed by a newline. It also owns an `Installation` member. Only `SoundsFolderAndFactoryPrograms` touches the registry. Only `ProgramsLoadTheirPacksAndPlay` installs packs or checks printed output. The fixture is really two unrelated tests' helpers sharing one class.

I plan to turn both into plain `TEST(SamplerEngine, ...)` cases and move each helper into the one test that uses it. That reads better than keeping the fixture and trimming it. A fixture with one member used by one test still makes the reader jump away from the test body. The same goes for a `TearDown` that only one test needs, and for helpers that are each called once or twice. The tests in the neighbouring files are being tidied the same way, with cases folded in where they belong, so this keeps the suite consistent.

The registry reset needs care. Today it runs in `TearDown`, after the whole test. That means the `SamplerEngine engine` built for the factory-program checks is constructed with whatever registry state the last registry case left behind. I will call `registry_test::reset()` right after the loop over registry cases, before that engine is built. The program-list checks then start from a clean registry instead of leftovers, and the test still leaves the registry clean for the tests after it. One difference remains. A fatal failure inside the loop would now skip the reset, where `TearDown` always ran. The checks I know of in that loop are `EXPECT_EQ`, which do not stop the test, but I should look over the rest of the loop for any `ASSERT`.

For the pack test I will declare a local `const Installation installation` and a fixed array of the three program names: "Our Favorites", "-= DRUMS =-", "Unnamed Program". The same loop from 1 to 3 writes "w1.wav" and the rest, with values 1000, 2000, 3000, and a pack at 0..127 with root 60. The later assertions rely on exactly those values and names, so nothing downstream changes. The object is now const, so I need to check that `sound()` and `dir.path()` can be called on a const `Installation`. The `engineAt(installation.dir.path())` call stays as it is.

The two uses of `prints` become `EXPECT_NE(printedBy(...).find(line + "\n"), std::string::npos)`. That keeps the newline, so a prefix of a longer line still does not count as a match. In the lambda checking program changes I keep `<< line` on the expectation, so a failure still names the line it expected. The "note on: 60" check at the end gets the same form.

The tests should pin down the same things as before. The sounds folder is resolved correctly for each registry case. The engine lists 177 factory programs, checked after a clean reset. Each program loads its own pack, prints its line and stops every voice. If this builds and passes, the move from fixture to plain tests has changed no behaviour except the earlier reset.